When the peer's FIN reaches our userspace TCP connection before our own data and FIN are acknowledged, the connection treats the close as finished at once. Whatever we sent that is still unacknowledged is never resent, so the peer can end up with a truncated stream, or without our FIN, while we report a clean close. The connection should report the peer's end of stream right away. It should close cleanly only once everything we sent has been acknowledged, and it should keep resending until then or until it gives up.

At the moment, when a FIN arrives in finWait1 or finWait2, the handler advances rcvNxt_, emits an ACK and reports the end of stream through didReceive with an empty span. It then calls abort(std::nullopt) because the local `closing` flag is true for both FIN-wait states. finWait2 is fine, since our FIN is already acknowledged there. In finWait1 it is wrong. Our FIN, and possibly data queued before it, is still outstanding, and the clean close throws it away. The retransmit timer never gets a chance, because the connection is already closed.

The fix is the classic TCP CLOSING state. I'm adding `closing` to TCPState, placed between finWait2 and closeWait, and adding the matching toString case. On the peer's FIN, finWait1 moves to closing, and only finWait2 aborts immediately, so the flag becomes `ourFinAcknowledged`. The end of stream is still reported at once, because the owner's view of the peer's stream doesn't depend on our send side. I could have just left the connection in finWait1 after the peer's FIN. But then a repeated FIN would be treated as new data and reported again, and the acknowledgement path wouldn't know the close is waiting on it. A distinct state is easier to reason about.

Other code that keys on lastAck has to learn about closing as well. In the ACK path, the clean close must fire when sndUna_ == sndNxt_ in closing, just as it does in lastAck. The `peerFinished` check needs closing too, so that a retransmitted FIN from the peer is answered but neither takes new data nor reports the end of stream a second time. retransmitTimerFired currently returns early when everything is acknowledged unless the state is synSent, finWait1 or lastAck, so closing must join that list. Then the FIN still gets resent, and the connection still ends with "Too many retransmits, giving up" if nothing is ever acknowledged.

The edge cases follow from that. The peer's FIN may acknowledge nothing of ours, in which case the data segment gets resent first. It may acknowledge all the data but not our FIN, in which case only the FIN gets resent. Or the peer may never acknowledge anything, which has to end in the retransmit error rather than a clean close.

In the unit tests I want one table covering those three cases. Each checks that the end of stream is reported exactly once, that the state is closing, which segment, if any, is resent after a second, that a repeated peer FIN is answered without being reported again, and that the close result and timer idleness come out right at the end. For the netns test against the kernel, I'm adding a hook that drops chosen outgoing segments until our side has seen the kernel's FIN. It drops either the front data segment or our FIN, while the kernel half-closes right after accept. I then check that the kernel reads all the data plus the end, that the hashes match, and that the state recorded at end of stream is closing.